The GPS track file is read again at every tick, and each read takes far more memory than the file holds. Even a GPX log of a few hundred bytes reserves memory up to the whole 64 MiB read limit. Reading should take only what the file holds, still capped at that limit for oversized logs, and this behaviour should be testable directly.

Today lerUltimoPontoGpx opens the file and calls f.read(TAMANHO_MAXIMO), with the cap at 64 MiB. QIODevice::read with a maximum size reserves a buffer of that size before it reads. So every tick allocates up to the full bound, however small the track is. The fix is to ask only for what the file holds now, clamped between 0 and the bound. If the file is still growing, the next tick picks up the rest, so reading a snapshot of its current size is enough. I prefer this to reading everything with readAll, because the bound still has to hold for a huge log. Reading in chunks would add complexity for no benefit.

I'll split out the byte reading into its own function, leFicheiroGps, so a test can check the bytes and their capacity directly. That means the limit moves from the anonymous namespace into the header as TAMANHO_MAXIMO_GPS, and the header needs QByteArray. A missing or unreadable file still gives empty bytes and no point. The test should check two things. A small file must come back equal to its text with a capacity well under the bound. A sparse file resized to just past the bound must yield exactly TAMANHO_MAXIMO_GPS bytes that start with the written text.